Building a firm list currently depends on a query object shared by the data module, Query_Firm. Callers fill it, and CreateSPFirm reads it implicitly. Any caller building a list can disturb that shared query state for the others. The firm list should be built from the query the caller passes in, so each list build owns its own query.

Today the test helper listFirms takes a reference to module.Data.Query_Firm, sets its SQL, opens it, and calls CreateSPFirm, which probably reads rows from that same shared member. The link between the opened query and the list builder is hidden. Any other code touching Query_Firm could change what a list shows. I want CreateSPFirm to take the query as a parameter. Each caller then builds a local SqlQuery on module.Data.ADOConnection1 and hands it over. Keeping the shared member and only documenting it would leave the coupling in place.

With the signature change, every caller must follow. That includes the other tests and the benchmarks that still call main.StartList, main.CreateSPFirm or main.FinishList on the form. They should go through FirmLists() instead. Whether forwarding wrappers on the form stay or go still needs a look. A test should check that a list filled from a local query gets the expected firm ids in query order, for example 107, 106, 105 when ordered by IDF descending.